The download session reads the draw file as raw bytes and slices out fixed-size records in two places: when it starts, to find which recent draws still need prize reports, and when it completes. Meanwhile the host may already keep the draws decoded. These scans should go through the host's view of the stored draws, so both scans see the same records the rest of the program uses and the decoding logic exists in one place.

Today, `startService` and `completeOutcome` both call `m_host.drawFile().readAllRecords()`. They then step backwards through the bytes in `DrawRecord::kSize` strides, decode each slice with `DrawRecord::fromBytes`, and stop at the first draw whose date is invalid or earlier than `reportsFrom(today)`. `completeOutcome` also stops when it finds a draw whose report is not complete. The host interface now provides `storedDrawRecords()`, which returns every stored draw oldest first. By default it decodes `drawFile().readAllRecords()`, and a host that keeps the draws decoded can override it. Elsewhere, the session is moving toward a draws object that owns the file, so callers should not have to re-slice bytes themselves.

I replace both byte loops with a reverse iteration over the returned vector. Walking `rbegin`→`rend` keeps the newest-first order and the same early `break` conditions. A trailing partial record was decoded by the old loop, misaligned, because its start offset is `size - kSize` and it walks down in whole-record steps. I should check that `decodeRecords` drops a partial tail rather than misaligning. A test should fix which dates are collected as wanted, check that the scan stops at the first date before the cutoff, and check an empty draw file.